The run-loop GSource can only be attached to GLib's default main context. That makes it impossible to drive the main run loop from a different GMainContext, for example a nested or thread-default context, or a test's own context. Callers should be able to choose which GLib context the source attaches to, and existing callers should keep working unchanged.

Right now the RunLoopGSource constructor creates the source, registers the main run loop's hostWaitDescriptor as a unix fd, names the source "main run loop", and then calls g_source_attach with nullptr. That hard-codes GLib's default context. The header comment also says to attach once, to the default main context. Anyone running their own GMainContext cannot get run-loop turns dispatched there. I'll add an optional GMainContext* parameter that defaults to nullptr and pass it straight to g_source_attach. The host's current construction then keeps its behaviour without edits, so I don't need a separate factory or a setter after construction. Re-attaching after construction isn't possible anyway.

The header needs a forward typedef for _GMainContext, just as it already has one for _GSource, so the header still doesn't pull in GLib. The usage comment should become "one per GLib context". This is main thread only, and every instance watches the same main run-loop descriptor. A test should check that a source built with a fresh context fires afterTurn when that context is iterated. It should also check that iterating the default context doesn't fire it.